Every work docfile is written as a version 3 compound file with 512-byte sectors. For compact-format packages carrying large streams, the sector table, one u32 per sector, bloats the package (about 23 KB deflated for an 8.5 MB docfile). Large compact docfiles should use 4096-byte sectors instead, and the resulting packages must still apply.

Today WriteWorkDocfile always builds its cfb::CompoundFileWriter with version 3, so every stream is cut into 512-byte sectors. For a big docfile, the sector table then costs far more than the slack the larger version 4 sectors would waste. By the comment I plan to write, that is 23 KB of deflated table against 3 KB for an 8.5 MB docfile. The classic format keeps version 3, presumably because its readers expect it. The compact format switches only when the summed size of desc.streams reaches a threshold, 256 KiB. Small packages stay on 512-byte sectors, where the padding of 4096-byte sectors would cost more than the table saves.

I put the choice in a public WorkDocfileVersion next to the threshold constant in the header, so tests can ask which version a description gets without opening the file. The boundary is inclusive (>=). A test should add a file just over the threshold to a release and generate the package. It should then check that the version is 4 for compact and 3 otherwise, and that the update applies with identical files. That confirms both programs read the larger sectors.